When another program stores a real in a column declared whole (3.7 in an INTEGER column) or a value with more than four decimals in a MONEY column (1.23456), our analyses treat it as a group of its own. Its output column, however, takes the declared type and rounds the value onto a neighbouring group: 3.7 prints as 4 and 1.23456 as 1.2346. Output should show each group's value as stored.

Today RunFieldType only asks NumbersStored about computed Long or Double columns, where a stored real turns the output column into Double. Declared whole and currency columns keep their declared type, so the stored value is rounded on write, and two distinct groups can print the same value. For whole types, the existing `real` flag already answers the question. For currency it does not, because any fractional money value is stored as a real. Only values finer than four decimals matter, so NumbersStored needs a new `finerThanCurrency` flag.

Once the existing scan has been reset, I run that check only when reals were found. SQL filters candidates with `v <> round(v, 4)`, but SQLite's rounding may not match the currency field's. So I confirm each candidate in C++ with RoundHalfEvenTo(d, 4), skip non-finite values, stop at the first hit, and fail on step errors. In RunFieldType the whole and currency types join the lookup. The widening to BigInt stays computed-only. The cache gets a broader name. Tests should cover INTEGER, SMALLINT, TINYINT, BIGINT and MONEY across several analyses, checking the exact stored values in the output.